When the presenter shows nothing, the main loop spins at full speed and burns a CPU core. Today that happens before a successful open, while an inactive full-screen window waits to become active again, and whenever the target surface cannot be locked. Each present call should instead take about one display frame, even when nothing reaches the screen. Separately, when opening fails, the caller only gets a 0 and cannot tell the user why. A short reason for each failing step should be available after a failed open.

Today presenterPresent returns at once in three cases: the presenter is not opened, a full-screen presenter is inactive, or lock fails. The caller's loop runs a frame per present, so in those states nothing slows it down and it busy-loops. In the normal path, show is probably what holds the pace through the flip or blit, so the pace is lost exactly when nothing is shown. The fix is a waitFrame entry on PresenterDevice that these three branches call before returning. The wait stays behind the device table so the presenter keeps its platform-agnostic shape and the recording test device can log it as a step. The Win32 side sleeps until the next frame's deadline on the multimedia timer, with one refresh interval taken from the current display settings and falling back to 60 Hz.

A plain Sleep of one frame would drift, because each wait would start wherever the last one happened to end. So I keep the pacing logic platform-free and testable in nextFrameDeadline over a small FramePace. Each new deadline is the last deadline plus the interval. It restarts at now plus the interval on the first call, when the loop is a frame or more late (next not ahead of now), and when the clock went back (next more than one interval ahead). That last rule keeps a backwards or wrapping timer from producing one huge sleep. FramePace needs int64_t, hence the cstdint include.

For open, I add a failure string on FramePresenter. It is reset at the start of presenterOpen and set by each failing step, so callers can report it. Tests should check the exact reason for each failing step and for each format. They should also check that waitFrame is recorded in every branch that shows nothing. Finally, they should cover nextFrameDeadline's steady, late, first-call and clock-went-back cases.